Student's quantile, and the 95% factor built on it, costs too much in a full fit. Every parameter of every process asks for it, each process brings its own degrees of freedom, and the JSON and text reports ask again. So the small per-thread cache of answers keeps evicting values that are wanted again soon, and every miss pays for a few hundred tail evaluations. I want the factor to cost much less across a whole fit of about ten processes. The returned values must stay bit-for-bit identical, so that reported confidence intervals do not change.

Today `studentQuantile` turns the probability into an upper tail and finds a bracket by doubling `high`. It then bisects for up to 2000 steps until the bracket is narrower than four epsilons of `high`. Every step calls `tailAbove(middle)`, which ends in a regularised incomplete beta. `studentFactor95` puts a thread-local ring of 8 answers in front of that. Its comment assumes most askers share the same degrees of freedom. That is no longer true: each parameter has its own, and the reports ask again, so 8 entries thrash.

There are two costs, and I handle them separately. The cheap fix is to make the ring hold a whole fit's worth, 64 entries, so that report-time calls hit the cache. The lookup is a linear scan over `filled`, and at that size the scan is still negligible beside one beta evaluation.

The larger cost is the bisection itself. The obvious faster method is to replace it with Newton's method on the tail. That would change the last bits of the result, and I want the same bits. So I keep the bisection exactly as it is, with the same middles, the same stopping rule and the same final midpoint. I only skip the tail evaluation when its answer is already certain. Before bisecting, I get a close estimate of the quantile. I take up to 8 Newton steps on the logarithm of `upperTail`, using the density, and keep them inside the bracket by updating `low` and `high` and falling back to the midpoint when a step leaves it. From that estimate I derive a relative margin. It covers the tail's rounding (lgamma's few ulps, which grow with the size of its values, plus a floor of 1e-13) and the estimate's remaining miss. I divide that by the tail's elasticity, t·density/tail, and multiply by 16 for slack. A middle below estimate·(1−margin) certainly has the tail above target, and one above estimate·(1+margin) certainly below. Only middles inside that narrow band evaluate the tail. That should leave a few dozen evaluations instead of hundreds.

The estimate must simply be absent whenever I cannot trust it, and then the old path runs unchanged. That applies to infinite degrees, which are already excluded at the call site; to degrees that are non-finite, below 0.5 or above 1e6; to a non-positive elasticity (a tail near 0.5 puts t near zero); and to a margin that is not below 1e-3. Every guard that rejects the estimate is written as a negated "good" test, so NaNs also fall back. The estimate is positive because the mirrored quantile is, so multiplying by 1±margin keeps the order. One thing still needs a look: the estimate uses `upperTail`, but the bisection compares `tailAbove`. For finite degrees they are probably the same function. If `tailAbove` differs in any branch, the margin argument does not hold, and I must confirm that.

The safety argument is that at the margin's edge, the true tail differs from the target by many times both the rounding and the estimate's error. So the sign that `tailAbove` would return there is fixed. The factor of 16 is deliberately generous, because a wrong skip silently changes the result.

The test should compare the new `studentQuantile` against the plain bisection, kept in the test, for a dense grid of probabilities, including ones near 0.5 and far in the tails. It should use degrees from below 0.5 to beyond 1e6, including infinity, and require exact equality. A second test should count tail evaluations to show the saving, and check that 64 distinct degrees of freedom all hit the cache on a second pass.